The output pane and the progress gauge in the main window each poll the conversion run on their own timers. When a job starts or finishes, the gauge reacts at once. The output pane can lag behind by its idle period, which is up to 2 seconds, so the two panes disagree about whether a job is running and what its counts are. Both panes should always show the same state of the job, and a start or end should appear in both together.

Today OutputPane::refresh takes its own snapshot through m_run.take_snapshot and then, when the period differs from the timer's interval, restarts its QTimer at whatever session::output_refresh_ms returns for the active and paused state. The progress pane does the same on its own, shorter period. Each pane reads the run at a different moment. When the run goes from idle to active, the output pane keeps its long idle interval until its next tick, so "TOTAL" or "Converted" can show up well after the gauge. I could shorten the output pane's idle period, but that would only make the lag smaller and cost redraws. Instead, MainWindow will own one clock running at the progress pane's period and take a single snapshot per tick. It hands that snapshot to the progress pane every time. It hands it to the output pane when that pane's own period has counted down, or at once when the active or paused state flips. OutputPane splits into showSnapshot and setDriven. When driven, its timer still records the wanted interval through setInterval but never starts. The clock has to follow the progress pane's period if that changes, and it has to stop in the destructor and in closeEvent.

The test should start a six-file job from an idle window that has settled. It should check that the output pane shows "TOTAL: 6" within 500 ms, well under the 2 s idle period. After the run ends and the gauge goes inactive, the output pane should show "Converted: 6", and all six files should exist in the target folder.